Checking the CRC-16 of many 64-byte pieces, such as the AFS page records (64 data bytes every 66), costs one short table-driven CRC per page today. A single page is too short for the folding path to pay off. I want a call that computes all the pieces' CRCs at once and stays exact on every implementation.

Right now crc16 and crc16_with take one buffer. A 64-byte page goes through whatever `active()` picks, and at that length the per-call folding setup does not pay for itself. A batched call can lay out the piece multipliers and the Barrett reduction once and reuse them across all `count` pieces. So I am adding crc16_each64_with, which takes a stride and a count and dispatches the same way crc32_with does. kClmulWide goes to the wide path when `clmul::supported_wide()` holds. Any other non-table implementation goes to `clmul::crc16_each64` when `clmul::supported()` holds. Everything else falls back to looping crc16_table over each piece. The public crc16_each64 forwards with `active()`, and the header declares both functions.

Tests have to compare every piece against the bitwise CRC-16. They should cover counts of zero, counts around multiples of four, and strides from packed 64 up to 66 and beyond. They should also cover unaligned starts and random registers, and check that nothing is written to out[count]. Edge pieces are needed too: all zeros, all ones, single set bits, and the extreme registers. These exercise the reduction on every product value.